The file panel left of the plot in the graph window is built by one long function. It makes the title, the file and day lists, the start and end time boxes, the DISPLAY/.CSV/Exit buttons, the History button and the readout grid all in one body. It is hard to read and hard to change one section without scrolling past the others. Other windows in the project are being broken into smaller named pieces in the same way. I want the panel's construction split into one piece per section, top to bottom, with no change to what the user sees, to tab order or to behaviour.

Today Graph::buildFilePanel creates the panel and a QVBoxLayout column, then adds the bold title. After that it builds the file row and the day lists and wires the m_files itemClicked and itemActivated signals to m_model.fileClicked. Next it builds the time-range grid of m_times edit boxes and adds it, then the button row with DISPLAY as the default, .CSV and Exit. Then comes the History button connected to historyRequested, and last the readouts grid over m_readouts. Everything lives in one scope and shares the locals, so each section's boundaries are only implied by blank lines. That is the whole problem: the function has grown past easy reading. The other setup code, ProgramSetup and the history tabs, is getting the same treatment.

I'll keep buildFilePanel as the place that makes the panel, the column and the title, and then reads like a table of contents. It adds the day lists, then the range grid, the button row, the history button and the readout grid. Most sections only need their own objects, so they can return a layout or a widget for the caller to add. The day-list section is different. It adds more than one item to the column and uses the title and the panel, so it takes the panel, the column and the title and adds to the column itself. I won't force it to return one layout, because that would add a nesting level and could change spacing. The button row and the history button take the panel as parent, exactly as now. The readout grid keeps using this for its label, as today.

The main edge case is order. Widgets are still created in the same sequence and added to the column in the same sequence, so tab order and layout stay as they were. Stretch factors stay inside each helper: stretch 1 on column 4 of range and on column 1 of readouts. The header needs forward declarations for QLayout and QVBoxLayout, private declarations for the five new members, and a short comment on buildFilePanel describing the panel top to bottom.

A test should check that the panel's widgets keep their object names, such as Command1, CSV, Command2 and History. It should check that DISPLAY is still the default button and that clicking a file still reaches the model. The focus chain from the file list through the time boxes to the buttons should be unchanged. Existing GUI tests probably cover most of this already; I still need to look.